A client that pipelines requests and never reads the answers can hold every connection slot of the browser bridge. A new connection then finds no room and is closed at once. Such stalled connections should give way to new ones, just as idle ones do.

Today the Impl keeps `waiting`, a map keyed by `waitCount`, that holds only HTTP connections waiting for a request. When `connectionCount` reaches the limit, `admit` calls `dismissLongestWaiting`, which can dismiss only those. A connection whose peer sends many pipelined requests and never reads is blocked in a write, not in a read, so it never enters `waiting`. Enough of them lock everyone out. The declarations here only need their comments widened: a connection also waits while its peer has not yet taken an answer, and that one may be dismissed too. I keep one map for both kinds of waiting rather than keeping a second one, so that "longest waiting" stays a single order and `dismissLongestWaiting` does not change.

HttpConnection has to register itself in `waiting` before each async_write and leave it when the write completes. There is a second case: a refused request (400/403) should close the connection after the answer, so that the pipelined requests behind it go unread. The test should pin down both cases. An unauthenticated pipeline drops to zero connections. With the limit set to 4, four readers-who-never-read still let a fresh request get 200, and the connection count stays at or below 4.